Several source files each carry their own private copy of a "trim blanks from both ends" helper, and the copies differ slightly in which characters count as blanks. We want one shared trimming routine used everywhere, so that trimming behaves the same throughout and there is only one place to fix or test.

In this URL-parsing file, ParseHTTPUrl trims its input with a local Trimmed. That helper strips leading and trailing bytes whose unsigned value is at most a space, so control characters count as well as blanks. Only then does it append a trailing slash and look for a trailing port. Other files hold near-duplicates: TrimBlanks, another Trimmed, a Trim returning std::string, and a Trim limited to " \t\r\n". I am replacing this file's copy with the shared TrimmedView from text/strings.h, which I will include. I need to confirm that TrimmedView's default blank set matches the "<= ' '" rule. If it does not, URLs with embedded control characters at the ends would parse differently.

Callers that need a narrower set pass it explicitly, as the options and mail code do. Here I rely on the default. A test should pin down that leading and trailing tabs, CR/LF, and other bytes at or below the space are stripped before the slash is appended. It should also check that an all-blank input yields an empty string, which then becomes "/".